Leaving a network match in play from a dialog is deferred on a Cliente until every play it was sent has been taken. The request is for any computer that leaves to take first every play the other computers sent, and only then change the settings and leave. The tests around this have to follow. One of them records the saved matches "at leaving" the moment the dialog first appears, which is too early once leaving is deferred. Several tests also repeat the same four lines of match setup word for word.

Until now the deferred exit, SalidaDeLaRed run through DejaLaRedTrasLoRecibido, was described as a Cliente's business. A dialog whose exit took the Cliente out of the network match in play handed its decision to the button bar. The bar carried it out once every play the Administrador sent had been taken. The wording is being widened to "this computer" and "the other computers", so leaving the match anywhere goes through the same wait. In this test file I only need to make the tests agree with that and tidy what they share.

The test that matters is AClienteLostInASetUpStartedMidMatchLeavesTheMatchInMemoryLostAn…. It opens a set-up dialog mid-match. On the first dialog it stores codigoRed and takes alDejarla = partidas(), the saved matches at the moment of leaving. With the exit now deferred until the received plays are taken, the match is not left yet when the dialog first shows. A snapshot taken there can miss what the deferred exit writes, or can capture a state the match moves on from. The right moment is when the new set-up is actually waiting for connections. That is the condition the test's waiting hook already checks before it lets a Cliente join on Oeste.

So I move the snapshot into that hook. On the first dialog, once EsperaConexiones is true, I take alDejarla, and only once, guarded by a flag dejada. The hook can fire many times while waiting, and later calls must not overwrite the first picture with a state after quique joins. I keep codigoRed where it is, because the code shown by the dialog is still what the test compares with previa. I also assert dejada after the run. If the set-up never reached the waiting state, the later comparisons against alDejarla would otherwise run on an empty map and could pass or fail for the wrong reason.

An edge case is ordering inside that hook. The snapshot check has to come before the one that sets plan for Oeste and launches quique. Otherwise the same call could record the match after the Cliente already has its seat. Putting the dejada block first keeps the record strictly before anyone joins.

Separately, a large number of tests begin with the same four lines. They are ReglasDeRed(5), GanadorSiHayEmpate = 2, ControlDelJuego(2) = 3 and a plan with Pepe at Norte. TresPuestos starts the same way too, though it sets plan at its end. I fold those lines into one fixture helper, PepeAlNorteA5. TresPuestos calls it and then adds its three-seat settings. FinConElClienteDetras, DecididaAlDejarla, DecididaAlPersonalizar, DejaTrasLoRecibido, DecididaAlIrseElCliente, FinDeConexionEnLaCaja and the two single tests about the decided match use it too. In TresPuestos plan now gets set before FijaLimitesParametros rather than after; I expect that to be harmless, but it is worth a look that FijaLimitesParametros does not depend on plan. DecididaAlPersonalizar set IPAdministrador between the rules and the plan; setting it after the helper changes nothing, since the two do not touch each other. A helper keeps future changes to this common match in one place instead of nine.

What the tests must pin down is the following. A match left from a set-up on this computer is recorded as it stands when the set-up actually waits, not when the dialog opens. That recording happens exactly once and before a new Cliente joins. The existing checks on the code, the single message box and the restored match must then hold against that record. The refactored tests should behave exactly as before, since the helper sets the same values.